The window freezes during a randomly iterated search while the incremental fit rebuilds its column products, and again while the current model is re-fitted and listed. Each of these is a pass over all rows and can take a long time. The window should keep handling its events, including Esc, through those steps.

In RandomlyIteratedSearch the IncrementalFit is built and then Reset, which forms every product again, one pass over the rows per column. The host is never polled during that work, so on large data the window stops responding until Reset returns. ListCurrentModel has a similar gap: FitModel runs to the end before AddModelToList, and the interrupt's pump is not called in between. The fit now accepts a poll callback, and I pass one that calls host.PollEvents(). The fit calls it on the calling thread between passes and only from Reset pieces, so what gets formed does not depend on it. The callback must not touch the session. PollEvents only pumps events. It does not act on an abort; that stays with the interrupt already set on the trials through AbortInterrupt. In ListCurrentModel I call interrupt.pump after FitModel if it is set, because an interrupt may have no pump. AutoExpand needs the same wiring. A test should show that a polled Reset polls at least once per column and produces bit-identical fits.